Translating a component tree currently walks every child that isn't one of a fixed list of settings classes. As a result, fonts, inner parts of controls and other non-component children get treated as components and translated on their own. The walk should descend only into children that really are owned components.

Today TGlossator::TranslateComponent translates the object and then collects every child that TObjectShape::IsSettingsObject rejects. That check is a deny-list of class names: TScaleProps, TCrossHair, TCustomTextLabel, TBakGndImg, TJointLayers, TDTLabel, TCollection and TCollectionItem. Anything outside the list gets recursed into as though it were a component. That includes a font, an unlisted settings object, or a widget that only makes up part of a control. A deny-list will always lag behind whatever classes appear next. So I'd rather flip the question and ask whether the child is a component, using TComponent::Of. Each real component then declares itself by also deriving from TComponent.

Once the walk stops using IsSettingsObject, nothing else calls it, so I'm dropping it along with its class table. InheritsClass stays. The guarded QPointer snapshot stays too, because a setter can still create or destroy children while we walk. TWalkControl and TWalkTimer need to derive from TComponent now, or the walk would skip them. Other component classes in the project probably need the same treatment, and I still have to go through them. A test should check two things: a plain QObject child or font under a control is not visited, and nested controls and timers still have their texts translated.